When the run engine looks for a reusable temporary image, it checks each candidate's signature file twice: once to see whether it exists, then again by reading its bitmap size. The two checks should become a single one, with the same outcome for missing, mismatched and valid signature files.

In FindReusable, once an entry passes the run-number test and checkSignatureFile is set, the code builds SignaturePath(TmpNo) and calls FileExists on it. It then calls ExpectedSignatureSize and ReadBmpFileSize, and skips the entry if the read fails or the width or height disagrees. The existence check adds nothing. A file that is not there cannot be read, so ReadBmpFileSize should already fail for it, and the entry is skipped either way. The separate check also costs an extra filesystem call per candidate. It also leaves a gap in which the file can vanish after FileExists and before the read, although the read handles that case anyway.

I am dropping FileExists and letting the size read decide, rather than keeping both. I still need to confirm that ReadBmpFileSize returns false for a missing or unopenable path and does not throw. I am merging the two comments into one that says a missing file fails the size test. A test should pin down three cases: a candidate with no signature file is not returned, one whose signature size mismatches is not returned, and one with a matching signature is returned.